The command-line `tests` listing can only read the current program database. Once tests are moved to an archive, they can no longer be queried from the command line. Users want to point `lumetra4 tests` at an archive file and select its tests with the same criteria and output formats as today.

Today `runTestsCommand` parses the selection criteria and `--format`, and `listTests` always calls `openSession`, so it can only read the main database. The statistics window can already open an archive. I want the command line to open an archive the same way: load the column captions, connect to the file, run `Schema::upgrade`, and open `rsPruefungenKunden` read-only with `SqlPruefungenKunden()`. That way the existing criteria and formatting code in `listTests` works without changes. A failure should report through `ErrorReport` and make the command return 1. A separate archive-listing command would duplicate the criteria handling, so I am adding an `--archive FILE` option instead. It only counts when a value follows it; otherwise parsing falls through to usage. The help text needs updating.

The test extends the existing scenario. It archives with `--force-with-new-tests`, then checks that `--filed` on the main database now reports 0 tests, while the same query with `--archive` pointing at the archive file reports 1.